The amount entry field can only be opened empty and only for an expense or the monthly total. Fixing what a day has spent in all is not possible, and there is no way to reopen a field with an amount already in it. A screen reader also has no way to learn which field is open, what it is for, what it holds, or where the caret sits. We want a third kind of field, for correcting a day's total, that can open prefilled. The open field, with its purpose, date, text and caret, should be describable to a screen reader. Key handling should go through the field itself.

Today EntryField::Open takes a purpose, a day, a place on the page and a font, clears the cells and puts the caret at column 1, row 1. Nothing can be in the field when it opens. FieldPurpose has only Expense and MonthlyTotal. The caller probably maps each KeyAction to Put, EraseBackward or one of the caret moves itself. The key queue now also has an Escape action. I want the field to own that mapping in a new Edit(action, character) that returns false for Enter, Escape and None. The caller can then tell an edit from a key that commits or cancels.

For prefilling I add a text argument to Open that defaults to empty, so current callers keep compiling. I walk the text with NextCharacter and call Put for each character, after the cells are reset and before Paint. The text then flows into cells exactly as typing would, wrapping and caret included. I don't write a separate fill routine. A font too large for any cell leaves cells_ empty, and Put should then ignore the characters as it ignores keys. I still need to confirm that Put does this. A Correction purpose joins the enum.

DescribeField builds a DescribedField for a screen reader. For a closed field it returns the default, with open unset. Otherwise it names the field: the month total label, or the expense or correction label followed by DescribeDate for the field's day. It adds Text(), CaretOffset() and Area(). That means including view/description.h here. The new switch over FieldPurpose must cover Correction wherever other code switches on the enum. Tests should pin down these cases:
- Open with text gives the same Text() and caret as typing it.
- Edit returns false for Enter and Escape and does not change the field.
- DescribeField reports the right name, date, text and caret offset, and reports closed for a shut field.